Reading a tag today means hand-pairing an open call with a matching close call on a raw stream. Every early return has to remember to close, and each caller checks for a null stream in its own way. That is easy to get wrong and makes helpers such as the reference-to-collection lookup and the struct editor's sequence decoding hard to follow. I want the open/close pairing to be automatic, so that a read tag is always released, even on early exits.

In this file, CollectionOfReference and SequenceCacheEntry::resolve both declare a null FILE*, call OpenTag, test the stream, and call CloseTag only when the stream is non-null. In CollectionOfReference the close sits at the bottom, after the size check and the four-byte fread. In resolve the stream is handed to g_decoder and closed right after. Both are correct now, but only because nothing returns between open and close. The same pattern repeats across the codebase with extra CloseTag calls before early returns, which is where leaks creep in.

I'll switch both functions to TagReader, which closes the tag when it goes out of scope. CollectionOfReference then has no close at all: isOpen replaces the null check, and read(bytes, 4) returns whether all four bytes arrived. In resolve I still call close() explicitly after decoding. That keeps the tag released before AddTagReference and the rest of the branch run, matching today's ordering, rather than holding it open until the scope ends. g_decoder still takes a FILE*, so I pass reader.stream(). The include changes from TagOperations.h to TagReader.h; I still need to check nothing else here relies on the old header. A test should check that a reference body shorter than kReferenceBodySize yields -1, that a valid body decodes big-endian, and that the tag ends closed on every path.